The SxfModel test for predefined line types is too thin. It checks only the name and segment count of the first entry and the name of the sixteenth (the reserved "（予備）" slot), so most of the table can drift without any test failing. Those are the names, segment counts and dash/gap pitches of the standard SXF line types, and they decide how every converted line is drawn. I want the test to cover all sixteen predefined types in full, including the pitches, and to name the failing type by its 1-based number.

Right now the PredefinedLineTypesAndWidths test takes m.DataTable.Ltype from a fresh TSXFmodel and spot-checks lt[0] ("continuous", seg 0) and the name of lt[15]. The fourteen entries in between have no coverage at all, and the pit arrays are never compared for any entry. A typo in a dash length, or two swapped entries, would pass. The JWW default-document side now gets whole-table tests for its SXF colours and line types, so the SXF model should be held to the same standard, using the same expected values.

I'll write a local table of sixteen rows, each holding a name, a segment count and a std::array<double, 10> of pitches. I'll loop over it with std::size and EXPECT_EQ on nam, seg and pit. The streamed message gives i + 1 so the failure matches the SXF line-type number instead of the array index. Since the expected pitch is a full fixed-size array, the trailing pitch values must be zero: brace-initialising leaves the unused slots at 0.0, and "continuous" and the reserved entry get entirely empty arrays. That pins down that unused pitch slots really are zero and not leftover data. Comparing pit directly assumes the member is a std::array<double, 10> or something that compares equal to one. I'll still need to confirm its type before relying on that. The values are exact binary fractions like 0.25 and 1.5, so exact equality is appropriate.

The new code needs <array> and <iterator> in this file. I'll keep the existing spot checks under the loop for now. They are redundant but harmless, and the widths part of the test stays as it is. The line-type table here has sixteen entries with the reserved one last. The JWW table has an extra index-0 placeholder and an "undefined" entry, so I shouldn't copy that table verbatim.